Decrypting a key-agreement (for example GOST) message fails when the sender is named by issuer and serial number or by key identifier and the message does not carry the sender's certificate. Today that entry is simply refused and the user gets a generic "no decryption certificate" failure, even when the sender's certificate is in one of the local certificate stores. The decryptor should also look for the sender's certificate in the user's stores. When it is truly nowhere, the user should be told which sender certificate is missing, named by issuer and serial or by key identifier, so they can import it.

Right now FindRecipientFor walks the recipient infos. For a key-agreement entry addressed to our certificate it calls FindOriginator. If the originator comes as a bare public key, that function succeeds. Otherwise it only searches CMS_get1_certs of the message, matching each one with CMS_RecipientInfo_kari_orig_id_cmp. If nothing matches it returns false, and refused is set. As the comment says, the GOST engine crashes when it derives from a named originator it has not been given, so a single such entry refuses them all. The refusal itself is correct. What is missing is a wider search and any record of what we were looking for.

I want FindRecipientFor to take a second pool of candidates, passed as std::span<X509* const> atHand. OpenSSL's calls take raw X509 pointers, and the Envelope can own the certificates as X509Ptr while handing out borrowed pointers. Inside FindOriginator I put the message's own certificates first and the at-hand ones after them, then take the first match through a small helper, FirstOriginator. The message's certificates keep priority, which matches what happens today. I considered querying the stores directly from here, but that would tie the message layer to the store API. Passing certificates in keeps this file free of stores. The decryption operation opens the address book, personal, CA and root stores, in that order, and hands their contents to Envelope::lookForSendersAmong.

For reporting, FindOriginator now writes into the whole RecipientMatch instead of only an X509Ptr. On success it up-refs the found certificate and stores it in match.originator, as before. On failure it fills match.missingOriginator from the keyId, issuer and serial that CMS_RecipientInfo_kari_get0_orig_id already returns. The issuer is formatted with FormatName in the ShortName style and the serial with SerialNumberHex. The key identifier becomes uppercase hex through OPENSSL_buf2hexstr_ex with no separator. Its buffer holds two characters per byte plus a terminator, and a failure yields an empty string rather than garbage. Only one of the issuer or key-id branches will normally be set. Callers pick the issuer form when the issuer is non-empty, so a key-id sender must leave the issuer empty.

Some edge cases need care. If CMS_get1_certs returns null, the loop guard on carried still lets the at-hand certificates be tried. An empty atHand span behaves exactly like today. Because the certificates are up-ref'd only when one is chosen, the stack's lifetime stays local. If get0_orig_id itself fails, we still return false without filling missingOriginator. That is right, because nothing names a sender there.

Elsewhere, the Envelope header gains the owning vector and the borrowed-pointer vector. It also gains missingSenderFor, which reruns the match and returns the optional name. isAddressedTo and decryptInto pass sendersAtHand(). The CLI decrypt path prints the new message when the tab reports a missing sender. The call sites of FindRecipientFor elsewhere in the project still need a look for the new signature.

Tests should pin several things down. A message whose originator is named by issuer and serial, with no certificates inside, decrypts once the sender's certificate is supplied at hand. The same message without it fails, and missingSenderFor reports the issuer in short-name form and the serial in hex. A key-id-named sender reports uppercase hex with the issuer left empty. A certificate carried in the message is still preferred, and public-key originators still work with nothing at hand.